The config page and the store page each carry their own private copy of the same helper that builds a captioned text box. That helper places a label above a line edit, names both, sets the accessible name and makes the label the box's buddy. The two copies are identical in body and differ only in name (criaCaixa on one page, caixaRotulada on the other). Any change to how captioned boxes look or behave has to be made twice and can drift. I want one shared definition, so both pages build these boxes the same way, with the existing layout and object names preserved.

Today the config page's anonymous namespace defines criaCaixa. It creates a QLabel named "lbl" plus the box's name, placed 17 pixels above the box at height 16. It then creates a QLineEdit of height 23 at the given x, y and width, sets the accessible name to the caption and makes the label the buddy. The store page has caixaRotulada with the same body. criaCaixaOculta on the config page builds on criaCaixa: it hides the box, then looks up the caption by the "lbl" + nome object name through findChild and hides it too. That lookup means the naming convention is part of the contract and has to survive the move exactly.

The problem is plain duplication. There is already a shared construction module in the ui namespace, with criaPainel and criaRotulo and their header. That is the natural home, rather than a new header or making one page include the other's internals. I move the body there unchanged as ui::criaCaixa, with the same signature including the const char* name. I declare it in the header with a forward declaration of QLineEdit, include QLineEdit in the implementation, and add a comment recording the "lbl" + nome convention and the buddy relationship. I considered switching the name parameter to QString to match criaRotulo. But every call site passes literals, and criaCaixaOculta builds the caption name from the same Latin-1 conversion, so keeping const char* avoids touching that logic.

On the config page I delete the local criaCaixa and include the construction header. I qualify every call as ui::criaCaixa: edtClientID, edtClientSecret, authorizationCode, _edtMerchanIDLoja, and the call inside criaCaixaOculta. Qualifying is needed because the page code lives in namespace talvoro, and the unqualified name would no longer resolve once the local copy is gone. Some calls get rewrapped for line length, with no change to the arguments.

On the store page the same happens: remove caixaRotulada, include the header, and switch userCode, verificationUrlComplete, _edtCodigoLojaVexo and _edtNrPedidoNorvexa to ui::criaCaixa. The later setReadOnly and soDigitos calls stay as they are. The build file probably needs no change, since the module already exists, but that is worth a check.

Edge cases are few because behaviour should be byte-for-byte the same. Callers rely on three things: object names, geometry and the buddy link. A test should create a parent widget and call ui::criaCaixa. It should then assert four things: the box's objectName equals the name; a child label named "lbl" + name exists at y − 17 with height 16; the label's buddy is the box; and the box's accessibleName is the caption. A page-level check that the hidden boxes from criaCaixaOculta and their captions are both hidden would pin the findChild dependency.